The main window's whole-bank buttons do nothing today. Get Bank, Send Bank, Get Mix Bank and Send Mix Bank should run their transfers the way the single program and mix buttons do. Users can then fetch a full program or mix bank from the instrument to a file, and send one back. Split and rename of banks can wait.

The MainWindow constructor wires buttons through a table of names and parameterless TfrmMain handlers, passed to Wire. The bank buttons are not in that table, so pressing them asks nothing. btnSendBankClick and btnSendMixBankClick take no argument, so they can join the existing table. btnGetBankClick and btnGetMixBankClick take an int tag. They probably share a handler shape with other buttons that tell themselves apart by tag, so Wire's signature does not fit them. Rather than widen Wire, I add a second small table of member pointers taking int. I read each button's "tag" property once when connecting and capture it in the lambda. The call still goes through form_->Guarded, like every other click.

findChild can return null if the form lacks the name, and I dereference it. That is acceptable only because the UI file defines these buttons; I should check that. The view test should press btnGetBank and btnGetMixBank and expect the frmSplitBank and frmSplitMixBank dialogs. It should press the send buttons and expect Open file choices in BankPath and MixBankPath. Split and rename should still ask nothing.